The bar-proposal search returns its "no candidate" explanation as a finished Japanese sentence, with the blocking 警告 kept in a separate field. Callers, tests included, cannot tell which kind of failure happened or read the figures behind it. They can only match text. The result should carry the reason as structured data, and the wording should come from the presentation code.

Today `Search::run` and `reasonWithoutCandidate` build the reason string directly with `proposalBlockedText`, `noBarFitsText`, `largestStopsText`, `largestIsNgText` and `noneNamedText`. That pulls the text header into the search. `BarProposal` holds a `std::string reason` plus an optional `blockingFinding`, and the two have to be kept in step by hand. I want a tagged reason: a kind for each case (none, blocked, no bar fits, largest stops, largest NG, none named) that carries the finding, the largest arrangement, the message, the areas and the unit system. A single `proposalReasonText` then turns that into the same sentences. The blocking finding becomes a query on the reason, so it can only be non-null when the kind is Blocked. It is one case of the reason, not a second field.

The GUI note, the JSON message and the CLI stderr line all need to call the text function now. In this test, `sameAsBruteForce` should check `reason.none()` against whether candidates exist. `noProposal` should render the text and still find the named field in it. It should also check that `blockingFinding()` is non-null exactly when the case is blocked. The NoBarFits case may have no finding, and its text must still render.